Pressing Tab in a one-line edit field does nothing useful. In a dialog with several fields, such as the post-it editor with its title and text, Tab does not move the reader from one field to the next the way a normal dialog does. A one-line field should pass Tab to the window it sits on and ask it for the next field, so the reader can move through a form from the keyboard. A multi-line field should keep Tab for itself. Tab must also never reach the parent as a plain key press.

The edit tests already use a host window, EditHost, whose HostProc records WM_COMMAND notifications and any WM_KEYDOWN that reaches it. There is a test that Return and Escape stay in the field and never reach the host. Nothing covers Tab, and a one-line edit today probably either swallows it or lets it fall through, so a dialog never moves focus. What I want matches standard dialog behaviour. On Tab, a one-line field sends WM_NEXTDLGCTL to its parent, with wParam 0 for forward and 1 for backward. The parent then chooses the next control. The edit doesn't need to know its siblings or the tab order, and the dialog layer already owns that knowledge.

I could have the edit walk its siblings itself and call SetFocus. That would copy logic the dialog already has and would break for parents that lay out their fields differently. Sending the message keeps that decision with the parent. A multi-line field, especially with ES_WANTRETURN, is where a reader might type a tab or expect the key to stay inside the text, so it keeps Tab and sends nothing. ES_AUTOHSCROLL is still one-line and should behave like the plain style. Shift+Tab should send 1. My test only exercises the unshifted key, so backwards movement still needs a check against the key-state handling.

For the test, HostProc will record every WM_NEXTDLGCTL wParam in hostTabs, and SetUp will clear it. The cases are style 0 and ES_AUTOHSCROLL, each expecting exactly one forward request {0}, and ES_MULTILINE | ES_WANTRETURN, expecting none. Every case also checks that hostKeys stays empty, so Tab never reaches the host as WM_KEYDOWN. The post-it dialog then has to answer WM_NEXTDLGCTL by moving focus from TitleEdit to TextEdit, and the reader test covers that.